The CLI cameras test checks three separate substrings with three near-identical EXPECT_NE lines, and a failure reports only that a find returned npos, not which text was missing. The checks should be compact, and a failure should name the missing part.

Today, ListsMakersAndTheirCameras runs "cameras" on the data folder and checks the status and the leading "(サイズ選択) (" prefix. It then makes three separate EXPECT_NE(out.find(...), npos) calls, for "\nCanon (", "  EOS 6D " and "5472 x  3648 px". When one of them fails, gtest prints the two compared values, and those do not say plainly which expected fragment went missing. The repetition also makes the test longer than it needs to be. Sibling tests, such as the frame-option checks, are being tightened the same way.

I fold the three checks into one loop over a braced list of const char* and stream the current part into the failure message, so the output names the missing fragment. Every element is still checked on its own, because EXPECT does not stop at the first miss. The exact strings, including their leading and inner spaces, stay unchanged. The status check, the prefix check and the later comparison run from "/" stay as they are.